When two copies of the editor (or another program) have the same capture's document open, a save simply writes over the document on disk. Whatever the other one saved is lost without any warning. A save should notice that the document changed since this editor read it or last wrote it, and ask what to do: Replace it, Open the Other Version, or Cancel. Until the user answers, the unsaved edits must stay. Anything that was waiting on the save, such as closing the window, should continue only if replacing actually saved.

Today `enregistrer_dans_bibliotheque` does three writes under the lock of the document's folder. It first writes the original when needed, then the document, then the visible image. It returns either what it wrote or a single sentence describing the first failure, and no later write is made after that failure. Nothing compares the document on disk with what this capture last read or wrote. So a second running copy saving the same capture overwrites the first one's annotations without saying anything. `enregistrer_capture` reports only a bool, and its comment lists the ways it can return false. None of them is "stopped to ask".

The check belongs inside the locked write, because only there can the comparison and the write not race with another copy. That means the error can no longer be just a string. I am turning it into a variant of either a failure sentence or an empty `ModifieAilleurs` marker. I prefer this to a magic message or an extra bool: callers must tell the two apart, and `std::get<std::string>` makes the failure path explicit. The function also takes a `SiModifieAilleurs` argument that defaults to `Refuser`. Every existing caller keeps refusing, and only the answer "Replace" passes `Remplacer`. When it refuses, neither the document nor the visible image is written.

The question makes the save asynchronous, in the same way our own chooser already does. `enregistrer_capture_puis` already holds an `apres` continuation, so I will keep that continuation in the editor state while the question is open. `repondre_au_conflit` then runs it only once replacing has succeeded. Cancel leaves both versions as they are and keeps the edits marked as modified. "Open the other version" reloads the document from disk and drops the unsaved edits. `ReponseAuConflit` is a `std::uint8_t` enum numbered 0, 1, 2, in the same order as the alert's labels, so the frame can cast the alert's answer directly. The frame needs a new question alongside the unsaved-changes one, and the header needs `<cstdint>` and `<variant>`.

While I am here, I am reconsidering the image write. Once the document is written, failing the whole save because the visible image could not be written is misleading. The document is what matters, and the library draws the image again from it. So `CaptureEnregistree` gains an optional reason why the image was not written, and the caller reports that as a failure message while still marking the capture saved. The original written back for a library capture should also only ever go at the place the library keeps it, never where a document names another place. I am stating that in the comment as well.

A test should open one capture in two editors. After the first saves, the second save must return false, leave no message, set the pending question, and leave both the disk and the second editor's annotations untouched. Cancel must keep the edits unsaved. Answering "Save" to the close question and then "Replace" must write the second editor's version and permit closing. The first editor, editing and saving again, must be asked in turn, and "Open the other version" must load the second editor's annotations unmodified. A rewrite by another program that keeps the same annotations in different bytes should probably also trigger the question.